The main-window tests watch the jog speed and jog-target clearing through recorder hooks. The window now wires the machine layer itself when it is built, and the run-hook seam those tests relied on is going away. The tests should check real jog-engine state instead. At start-up, the jog speed should equal the default rapid speed. Deactivating the window should zero every running jog's target, including a jog a pendant started, not only the key that is held.

Today the first test compares the recorded JogSpeeds vector with the rapid speed, and the hot-key test counts JogTargetClears through a ClearJogTargets run hook. Both depend on recorders installed in SetUp before the window exists. Now the window's constructor calls StartMachine and wires the layer itself. The start-up call that sets the jog speed therefore goes to the real command, not the recorder, so JogSpeeds would never see it. The run hooks are being dropped too, so there is nothing left to count clears with. Re-installing recorders after construction keeps the Jogs and ToolZeroHeights checks working. For the start-up speed, though, I compare GetJogSpeed() with GeneralSettings.RapidSpeed as an int32_t, since that reads what the engine actually holds.

For deactivation, I seed the shared jog state with a Z target of -1.0 under its lock. That stands for a jog the engine is running that no key started, such as one from a pendant. After FormDeactivate I copy the motion and expect the Z target to be 0.0. This pins down the stronger property: all targets are cleared, not merely that some clear function was called. The Y key release check and the zero hot-key press count stay as they are. TearDown has to reset the jog state so the seeded target does not leak into later tests. The calibration tests likewise hold a run with a busy jog rather than a limit-side hook.